The traceback and raise tests in the function test suite check compiled functions by hand-writing C bodies that pretend to be `def fail(exc): raise exc` and `def call(fn, *args, **kwargs)`. Each body hard-codes its line number (7 and 3). Because of this, the tests cover the runtime's frame and traceback plumbing but not the line numbers, globals and code objects that the compiler itself produces. These checks should run against functions the compiler really emitted from a Python source fixture. The expected lines, frame globals and names should come from that real source.

Right now the file defines `raise_body` and `call_body` next to `echo_body`, `recurse_body` and the others. Each is a C function that sets a line with `runtime_frame_set_line` and then raises or forwards a call. They are registered as `raise_def` and `call_def` in `body_kinds`. The embedded Python fixture then uses `make(twin(...), "raise")` and `make(twin(...), "call")` to build `fail` and `call`. `check_tracebacks` expects the frame names `check_tracebacks`, `caller`, `call`, `fail` with lines 7 and 3, and expects the running frame's globals to be the fixture's own `globals()`. `check_raise` compares a Python twin against the `make`-built raiser.

The problem is that every property these tests assert is one the hand-written body chose for itself. The line numbers are literals in C, and the globals are whatever `make` was given. A regression in how the compiler emits line updates or binds module globals would never show up here. What I want is for `fail` and `call` to be the compiler's output for a real Python fixture module (tests/fixture/twin.py). The support header `tests/support/compiled_fixture.h` can then give the test that module through `compiled_fixture_module()`, which returns a borrowed reference.

In `SetUp` I fetch that module and print the Python error if it comes back null. I assert it is non-null and store it in `fixture_globals` as `compiled_fixture` before running the fixture source. The Python side then reads `compiled_fixture.fail` and `compiled_fixture.call` directly. The C twins and their `body_kinds` entries go away, since nothing else should name "raise" or "call". `echo`, `recurse`, `nest`, `keep_frame`, `closure` and `resumable` stay because they cover cases the fixture does not. I could have kept the C twins and added compiled ones beside them. That would leave two sources of truth for the same behaviour, and the hand-written ones prove little.

The expectations change with the source. `fail` still raises on line 7, but `call`'s forwarding call sits on line 5 of the fixture file. The checks on `names[2][1]`, on the formatted text `line 5, in call`, and on `frame.f_lineno` all move from 3 to 5. The frame's `f_globals` must now be `vars(compiled_fixture)`, not the test script's `globals()`. That is a stronger check, because it shows the compiled function carries its defining module's namespace. `check_raise` keeps its Python twin built with `twin(..., body="raise exc")` and compares it against the fixture's `fail`.

There is one shared-state trap. The module is probably cached and shared across tests. The rename check assigns `fail.__code__ = ...replace(co_name="renamed")`. Before, that mutated a throwaway `make` result; now it would mutate the shared `fail`. Any later use, including `check_raise` or another test order, would then see "renamed". So I save the original code object and restore it in a `finally` around that block. That keeps the assertion that a same-shaped renamed code object shows in tracebacks, without leaking the rename.

The tests should pin down the exact frame sequence and the compiler-derived lines 7 and 5, both in `extract_tb` and in `format_exception` text. They should also check the callee-sees-compiled-frame relationship through `sys._getframe` and `f_back`, that the kept frame still exposes `fn` in `f_locals`, and that `f_globals` is the fixture module's dict. The line values depend on the fixture file's layout, so I add a comment in `check_tracebacks` that names tests/fixture/twin.py. Anyone who edits that file then knows these numbers follow it.